When a password is too long, the refusal message hard-codes "%zu bytes", so it reads wrongly when only one byte of room is left, and translators cannot give the plural forms their language needs. The byte count in this message should be worded correctly in every language.

RefuseLongPassword works out the room left after g_PasswordPrefix, capped at kMaxPasswordBytes so the subtraction cannot wrap. It then formats that number into a fixed sentence ending in "%zu bytes." The word "bytes" is stuck to the number in one translatable string, so a room of 1 reads "1 bytes". Languages with more than two plural forms cannot be served by it either. The other size messages (password refusal in another dialog, report size, upload sizes) have the same fault. So I would rather use one shared helper that turns a count into a properly pluralised phrase than fix each site with its own wxPLURAL. I will keep it in shell/counted_words.h and pass ByteCount(room) into a "%s" slot.

The room computation does not change, including the case where the prefix already fills the limit and room is 0. Each caller needs the new include. The message catalogues need updating, since the source strings change. A test should check ByteCount for 0, 1 and a larger value, and that the refusal text comes out as one sentence with no doubled or missing unit.